An exported A-scan picture draws the trace, the gate lines and the DAC curve all in the same green as the main window. In a report it is hard to tell which line is the echo, which is a gate and which is the DAC reference. Exports should give each of these its own colour and carry a small legend that says which is which. The main window's own display keeps its green. Everything else about the export must stay as it is: the same layout as the screen, crisp unsmoothed lines at larger scales, and SVG still a drawing.

Today `pictures` treats the 1x export as a pixel-for-pixel copy of the main window. It shows memory 3, compares `ascanPicture(current, 1)` to `picascan()->image()`, then loads memory 4 and compares again. It checks gate 2's line at x = 180, 200 and 220, at y = 90, by demanding kGreen on screen and "not kGreen" in an export with gate 2 turned off. The 2x PNG is limited to three colours: white, black and the green. Once the export colours its overlays separately, the equality assertions and the colour count both fail. The test has to state the new contract rather than simply be loosened.

I keep the screen green on purpose. The main window mirrors the instrument, and the gate checks still require kGreen there. That means the export can no longer be compared by equality. I could compare only a few sample points, but that would drop the guarantee that the export is the screen's picture. Instead the test walks every pixel of the two images, which must be the same size, and allows a difference under only two conditions. The first is that the pixel lies in the legend area: from `c.toPixel(198)` to the right edge, and from the top down to `c.toPixel(60)`. The second is that the screen pixel is kGreen and the exported one is the trace, gate 2 or DAC colour from `measuringColours()`. I use that same palette because the viewer's plot tests probably check the trace against it too, so screen viewer and export agree. Gate 1 is not in the allowed set because memory 4 arrives with gate 1 off. The failing coordinate goes into the message so a regression points somewhere useful.

The separate memory-3 comparison at the start goes away. `file(3, r)` already puts memory 4 on screen, and one full comparison carries the whole rule. The `Canvas` reference moves up because the legend rectangle needs it. The gate line check becomes sharper. Where the screen shows kGreen, the export must show exactly `own.gate2`. With gate 2 off, the export must not show that colour there. This pins down the colour itself, not merely some change from green.

For the 2x PNG the bound rises to six colours: white, black, trace, gate 1, gate 2 and DAC. That keeps the "redrawn, not blown up" guarantee, because any smoothing would add blended shades well past six. It also means the legend probably has to be drawn without antialiased text or blended swatch edges, or it would break the count on its own. I still need to check that in the export code.

I also need to look at the SVG check further down. It probably still holds, but if it matches the green by value it must accept the new colours. Other tests that expected kGreen for the trace in the viewer already move to `measuringColours().trace`, and the two should stay consistent.